Every `dumps` and `to_json` call probably writes its text into a fresh buffer, so each call faults new pages in before copying into the result `bytes`. Repeated small and mid-sized dumps should reuse memory per thread without one huge call leaving memory held.

This header already holds the memory bounds for other reuse: the token buffer cache, the arena chunk size, and the number of spare chunks kept. I want a matching bound for output, a new constant of 1 MiB for the largest output buffer a thread keeps between `dumps` or `to_json` calls. A text that fits is written into the kept buffer and copied once into its `bytes`. That copy is cheaper than touching new pages. A text that outgrows the bound is not copied into the kept buffer. It moves on into the `bytes` object itself and grows there, so a large dump pays no extra copy and the thread never holds more than the bound. I prefer a fixed cap to an unbounded reused buffer, because one large dump should not pin memory for the life of the thread.

The emitting code still has to honour this. It must decide at the crossover whether to keep or hand off the buffer, and it must never let one thread's buffer be seen by another. Tests should check that output is byte-identical just below, at and above the bound. They should also check that repeated calls give correct results after a large call, and that calls from several threads do not interfere.